When a log record's computer, user, object or process name contains control characters, the TSV output of records writes them raw. A CR LF in a computer name starts what looks like a new record. Escape sequences or a bidi override can also drive or garble the terminal that shows the line. Each TSV record should stay one line with its own columns and show such characters visibly. The CSV and JSON forms should keep their own conventions.

Today the TSV branch of RecordLine joins date, time, r.computer, r.user, r.objectName, action and r.processName with tabs, passing the log's text through unchanged. A tab in a name therefore adds a column, and CR or LF ends the line early, so the rest reads as a separate record. ESC, BEL, DEL, the C1 control 0x9B and U+202E all reach the terminal as they are. I'll run each log-supplied text through EscapeControls from base/terminal_text.h, checking first that it does what I need. Tab, CR and LF must come out as \t, \r and \n. Other C0 characters and DEL need to become \xNN, and C1 controls and bidi overrides \uNNNN. The date, time, action, hex ids and numbers are ours and need no escaping. JSON already escapes controls its own way, so I leave it alone. CSV is meant to cut a field at CR or LF, so it should never show the forged tail either.

The test should pin the exact TSV line for a record that mixes all of these. It should also check that the JSON holds the computer name with its standard \r\n\t escapes and that the CSV has no "FORGED". Elsewhere, the Python check that compares the TSV rows with the JSON events flattens tabs, CR and LF to spaces. It has to map them to the same backslash forms now.